The kit gallery draws every control in its states, but it cannot show what a control looks like with keyboard focus. The kit is getting focus rings that appear when the user works by keyboard. A person checking the look, or a test rendering a PNG, has no way to see or capture a control wearing its ring. The gallery should take the name of a control and start with that control focused by the keyboard, ring showing. It should also fail clearly when Tab can never reach that control, rather than quietly drawing a picture with nothing focused.

Today kit_gallery accepts --scale and --png. It builds the window, sets the scale and fills it with FillGallery, then either centres it on screen or renders it offscreen. Nothing ever puts focus on a control. Even if something did, the host shows focus cues only after keyboard input: Tab, or an arrow key outside a window that wants characters. A button press hides them again. So a plain SetFocus call would give me the focused state with no ring, and that is not the picture anyone wants.

I'll add a --focus NAME option, parsed like the others and turned into a wide string with platform::Utf8ToWide, since FindChildByName takes a wide name. After FillGallery I press Tab through the window as a user would. I send WM_KEYDOWN and WM_KEYUP for VK_TAB through SendMessage until the named control reports IsFocused. Going through the real key path means the host's MoveFocus picks the order and ShowFocusCues turns the ring on. The picture then also checks that the control really is a tab stop. The tab order is changing elsewhere: push buttons become tab stops, a radio group is reached only at its checked member (or its first reachable one when none is checked), and a combo in edit mode leaves its tab stop to its edit. Setting focus directly would hide a control that Tab cannot reach.

Edge cases. The name may not exist, so the helper returns false if FindChildByName finds nothing. The control may exist and still be unreachable: an unchecked radio in a group that has a checked member, a combo in edit mode, or something hidden or disabled. Tab would then cycle forever, so I cap the loop at 200 presses and report failure. In main a failure prints "kit_gallery: Tab does not reach the control" and returns 1. That stays apart from the usage error, which returns 2, and the usage text gains [--focus NAME]. The tabbing happens after SetScale and FillGallery and before centring or rendering, so the layout and rects are in place when tab-stop reachability is judged.

A test should render with --focus on a push button and check that a ring is drawn around it. It should also pin down that naming an unchecked radio of a checked group, or a missing name, exits with 1.